When a sensor such as a temperature or fan is missing, its slot shows the byte-amount placeholder "-.--K". The real value of that sensor is drawn as a whole number like "47", so the dash text does not match. A missing sensor that shows whole numbers should show "---" in that slot. This is already what a percentage shows when its value is missing. A fan's wide figures should also not cover its label's unit text.

In PrintParam the NumberForm is worked out only in the branch where a value is present. For sensor kinds (kind >= kFirstSensorKind) whose item does not keep used history, it is Integer, and otherwise Formatted. The branch for a missing value always passes NumberForm::Formatted with Placeholder::Yes. DrawParam then picks "-.--K" whenever the slot is an amount. So a temperature or fan that is gone shows a byte-style placeholder where a present one shows "47". The placeholder never learns that the slot holds whole numbers.

I'll compute the form once, before the availability checks, and pass it in both branches. In DrawParam the placeholder becomes "-.--K" only for an amount that is not Integer, and "---" in all other cases. I could instead add a separate flag to DrawParam, but the form already says which kind of number the slot holds, so reusing it keeps the two paths in step. Items 3, 4 and 5 are not sensor kinds, I think, so they should still take Formatted and keep "-.--K" for amounts. I'll check that kFirstSensorKind lies above them.

The existing "a sensor that is gone" test case should now expect "---" on both lines instead of "-.--K". The built-in label art also needs a fix. The fan label with its "n/n RPM" layout let "2900/2900" cover the unit, so it should use the network layout, which has more room. A golden test should draw the widest figure for each sensor kind on both built-in skins and check that no label pixel gets covered.